The lock that guards changes to the settings store cannot tell "I can't make the lock here" apart from "something other than a regular file is sitting where the lock should be". Today both mean the caller goes on without the lock. When a symbolic link, folder or named pipe is in the lock's place, a change can then run unguarded, and nobody is told why. That case should be refused, and the user should be told which lock file is at fault and what is there instead.

Right now `StoreChangeLock::lock()` returns a plain bool. It opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then takes the lock in a retry loop on EINTR. Every failure along the way comes back as false, and the header tells the caller to carry on without the lock. That fits a missing or unwritable folder, because the store will report that itself. It does not fit a link, folder or pipe in the lock's place: the store may write perfectly well while the lock protects nothing.

I'm turning the return into a `Result` with three values: Acquired, Unavailable and Unusable. I'm also adding `errorString()`, which names the lock file and says what it is. When the open or the fstat fails, I look at the path to decide which case applies. The settings store already has a helper that describes a non-regular file in words that follow "it is". I'm moving it into a shared `FileKind::at` so both places use it.

That helper must not follow links. It currently stats through a link, which would hide exactly the case I care about, so it probably needs to lstat instead. If it finds nothing odd at the path, I return Unavailable. A failure of the lock call itself stays Unavailable as well.

I clear `m_errorString` at the start of each attempt so a stale message doesn't survive a later success. Callers of `lock()` need to be updated to refuse on Unusable. The store's settings message gains the symbolic-link case too.

Tests should cover four cases: nothing yet in place gives Acquired; a link gives Unusable with "it is a symbolic link"; a folder gives Unusable with "it is a folder"; and a plain file standing where the settings folder should be gives Unavailable with no message.